The motion player can build a motion's parameters and layer tree, but it cannot actually play anything. There is no way to start a motion or character by name, read keyframes and variable keys, set or seek the time or speed, jump to labels or syncs, or carry layer state from one motion into the next. Changing the motion-list angle also leaves the current motion as it is. Callers need a real playback interface with defined behaviour for restarts, delayed starts, stopped players and bad input such as non-finite times and speeds. Without it, a loaded motion can only be inspected, never run.

Today the header stops at LoadMotionTree and the parameter helpers. The comment on LoadMotionTree says the rest of the load (times, tracks, stream) does not depend on it, and that rest is exactly what is missing. JoinFrameInfo holds only a type, a child player and a particle list, so a join can carry a motion layer's child or a particle layer's particles but none of the layer's visual state. The other files show SetMotionListAngle storing the new angle and returning without picking a new list entry. So the player has a tree but no keyframes, tracks, draw order, stream or clock control.

I am declaring the whole load and playback surface in one step because the parts share state. For keyframes I am splitting each slot into a header load and a lazy decode that runs once per header, through LoadKeyframeHeader, DecodeKeyframe and the LoadKeyframe wrapper. Variable keys get the same split. This keeps the cost of stepping through time down, since most steps reuse the slot that is already decoded. LoadMotion then runs LoadMotionTree, LoadVariableTracks, LoadStream, LoadDrawOrder and, when it applies, SelectMotionListEntry. SetMotionListAngle can then call SelectMotionListEntry with the keep-time flag when list mode is on, so turning the angle switches entries without rewinding.

The play flags become a named enum instead of loose constants, because Play, SetChara and the loader all read them. The flags cover restart, keep time, start only if stopped, join, the secondary name slot, delay, and delay-only. With delay-only, the next Progress does not step. That is why ResolveDelayPlay returns a bool and the actual work sits in the private PlayNow and SetCharaNow. The public calls can defer, and the step resolves the deferral. I also name the double-colour blend bit, 0x10, since the keyframe decoder has to halve-or-double colours on it.

For joins, JoinFrameInfo grows into a full snapshot: mask, source and icon, blend, origin, four colours, opacity, the coordinates, flip, angle, zoom and slant, the particle range, and keyframed mesh points. Capture takes the layer's current state and moves the child player or particles into the record, and Release still frees what was never handed on. Only some layers carry state, so canJoinLayerType limits capture to types 0, 2, 3, 4, 7, 8, 11 and 12.

There are edge cases to handle. If a lookup by name fails, the player stops with the old name still in its slot. Without care, the next play of that name would look like a repeat and be skipped, so mRepeatDisarmed records that case. SetTime and SetSpeed ignore values that are not finite. GetLabelTime returns -1 when no motion is set or no tag frame carries the label. Keyframe indices must be bounds-checked at -1 and one past the end, since the loaders take raw int indices.

Other pieces change with this. A checked::stream helper reads stream bytes safely, returning null and 0 for values that are not streams. Tests need the time state that only stepping sets, so I am adding a friend MotionPlayerProbe; the test-side probe can end the hold and clear a pending seek. The fuzz harness should play every motion by name and load every keyframe and variable key in both slots, one past each end included. It should also exercise the list angle, time, labels, syncs, join capture and delayed play, and confirm that every allocation is returned and the input bytes are unchanged. Unit tests should pin down each flag's behaviour, the disarmed repeat, the ignored non-finite values and the -1 label result.